On Windows the ports' processes are started and watched by their own process-handling code, apart from the project's shared child-process support. It re-runs the raw command line, waits on process handles in a way that only watches part of a large port list at once, and leaves ports running if the first process dies without closing their pipes cleanly. I want the Windows port processes to go through the shared child-process support instead, so that starting, stopping, exit statuses and the first process's death all behave the same way as elsewhere, for any number of ports.

Today startPort builds three pipes by hand, marks the child's ends inheritable and calls CreateProcessW with the program path and GetCommandLineW's text. The stop goes down the child's standard input as one byte written with WriteFile. Reader threads pull the child's output and error with ReadFile. waitForPorts then waits on the running processes' handles plus the cancel event. Because WaitForMultipleObjects takes a limited number of handles, it only ever watches the first kWaitLimit running ports. A later port that ends first goes unnoticed until the earlier ones finish. Exit codes come from GetExitCodeProcess, and any code above 255 counts as internal.

All of this repeats what the shared child-process code in link/child_process.h is there to do: start a program with piped streams, send a stop, wait, and turn a raw status into an exit status. It also misses one thing. Nothing ties a port's process to the first process beyond the stdin hang-up. I want a first process that dies to take its ports along, which is what a parent-death setting of kStopTerminate asks for.

So startPort will fill in ChildOptions with all three streams piped and kStopTerminate, and start the program through dwl_StartProgram. It passes this program's own path and the arguments from CommandLineToArgvW, with the program name dropped and everything converted to UTF-8. The port number still goes through DWL_PORT_PROCESS, set just around the start. The stop goes through dwl_SignalChild, which probably writes the same byte the children already read. The readers work on the CRT descriptors with _read. At the end I get statuses from dwl_WaitChild and dwl_ChildExitStatus, with kExitInternal as the fallback, and then close the pipes.

For waiting, I don't want to rebuild a handle array from the children. The pipes end when the processes do, so startPort bumps a shared atomic count before it starts each reader thread. When its pipe ends it takes the count down and sets one auto-reset event. The main loop runs while the count is above zero and waits on that event plus the cancel event while the stop has not been forwarded yet. No port count limit remains. The order is decrement, then SetEvent, so a late wake only makes the loop recheck the count. Two SetEvents folding into one is harmless for the same reason.

There are edge cases. A port that fails to start gets no readers and adds nothing to the count. Its status stays kExitInternal as long as dwl_WaitChild refuses a child that never started, which I need to confirm. If every start fails, the loop is skipped entirely. The error message now comes from the child's recorded error and pipeFailed flag through strerror, in place of the Windows system error text. The old wait also checked rs232_Cancelled() before watching the cancel event. I should check that the cancel event and RunSignals::received agree, so a set event always leads to forwarding and the loop does not spin. If the event cannot be created, waiting on a null handle needs a look too.

A test should start more ports than the old wait limit and let a late one end first. It should check that the stop reaches every port and that their exit statuses come back, with an out-of-range code mapped to internal. It should also kill the first process and confirm that the ports end with it.